The game is gaining a print feature, and it brings a new choice window and a notice for when printing fails. The layout test checks that every window's captions appear whole in both English and Japanese, but it does not yet cover these. Without that check, a truncated or untranslated caption in either of them would go unnoticed.

The layout test already gathers captions into `said`: window titles, the cannot-save texts and the help browser's text. It does this for each language and then checks them. The main window now owns a Printing object, so I can reach it with `main.findChild<Printing*>()`. I call `Start()` to bring up its choice window. Then I collect the window's title, the `CannotPrintNotice().Text`, and the "text" property of every child widget. The comment says the window's words are laid out by Qt, and sweeping all children catches every label and button without naming each one.

Widgets that have no text property give an empty string. That should be harmless, but I still need to look at how `said` is checked, to confirm empty entries pass. Afterwards I `reject()` the choice window, so it doesn't linger while the help window is tested. I'm assuming `Start()` opens the window without blocking. If it ran a modal loop, the test would hang, so that needs confirming in Printing.